The checkable single-choice list behind the facility, PCA, auditor and audit-type pickers on the main form occupies the SelectionListModel name. That name is now wanted for a different list: plain rows with a caption, a detail and a tag, replaced as a whole. The two concepts cannot share one name, and keeping the old meaning would mislead readers of the new one. The main form's four pickers must keep their current behaviour: adding items, finding an item by row, checking exactly one row and reading back the checked row. Their tests should keep passing unchanged in substance.

Right now the main form class includes SelectionListModel.h and holds four TSelectionListModel members: FFacilitylist, FPcaselectlist, FAuditorselectlist and FAudittypelist. It exposes them to QML through CONSTANT properties and plain getters that return pointers to the members. That model is a QAbstractListModel with text, tag and checked roles. It supports Add, Clear, At, CheckOnly (which emits dataChanged only for rows whose checked state flips) and CheckedRow (which returns -1 when nothing is checked). The main form's code relies on exactly that set. LoadAuditors adds names with a checked flag and reads back the checked item's Text. Each click handler fetches the item with At, returns if it is null, then calls CheckOnly.

I am rewriting SelectionListModel.cpp into a different class, SelectionListModel. It holds rows that carry Caption, Detail and Tag, exposes caption, detail and tag roles, and replaces all its rows at once through SetRows. SetRows emits countChanged only when the row count actually differs. It has no checked state and no per-item add, so it cannot back the pickers. Renaming the new model to something else is the alternative. But the selection-row concept is what deserves that name, and the checkable list is really a single-choice list. So the existing behaviour moves to its own header, ChoiceListModel.h, under the name TChoiceListModel. Its interface stays the same: Item with Text, Add, At, CheckOnly, CheckedRow and count.

In this header that means swapping the include and changing the type in four places each: the Q_PROPERTY declarations, the getters and the member fields. Property names do not change, so QML bindings such as facilitylist stay valid. The QML side probably still reads text, tag and checked roles from these models, so the new class must keep those role names. The main form's implementation file needs the Item type references updated in LoadAuditors and the four click handlers. The test helper Texts takes the model by const reference and must switch types too. I still need to check that the new type is registered for QML wherever the old one was, and that no other file still includes SelectionListModel.h expecting the checkable API.

Tests should pin down that each picker still lists its entries in order with the right tags. Clicking a row must leave exactly that row checked. The auditor detail text must follow the checked auditor after loading. An out-of-range row must be ignored through At returning null. For the new selection model, a test should confirm that SetRows resets the rows, that countChanged fires only when the size changes, and that Row returns null outside the valid range.